The viewer's parameter panel treats every single-value parameter as a plain slider from 0 to 1. A choice parameter such as a mesh's culling mode shows a meaningless number instead of its named entries. An animated parameter looks like any other control, so a user cannot tell that the keys overwrite it each frame. The panel should offer choices by name and should mark animated values. While the scene plays, those controls should follow the value of the frame on screen.

Today each control is built from the effect instance alone. It carries only the name, shape, alpha flag, fields and tooltip, so the drawing code knows nothing beyond the shape. A Value becomes a 0..1 slider, and nothing tells a choice apart from a real number. Nothing marks a parameter that a track drives either. To know that, the control builder needs the chain node with its tracks, not only the instance. So I build controls from the ChainNode and record two things on each control. One is the choice description, looked up by class index and parameter name, and only for Value shapes. The other is whether any track names the parameter.

In the panel, a choice becomes a combo listing its entries. Picking one stores that entry's value. A stored value between entries shows a placeholder, which is better than snapping it silently. Animated controls get a disabled "(animated)" note. They still read the field every frame, so they show the played value. Saving should write choices by name, so currentValue and describeParameters take the class index there as well.

The test loads a sphere followed by MeshColor with culling set to "front faces" and a smooth, looped shininess track at 4 fps. Culling must carry a choice that names its stored value "front faces" and must not be animated. Shininess must be animated and must have no choice. After a restart, stepping six frames should read 0, 0.15625, 0.5, 0.84375, and then 0 and 0.15625 again as the loop wraps. That pins down that the control shows the value of the frame on screen.